The desktop layer is gaining a file chooser for opening files, which can also return one whole folder. Tests that reach it would block on a real modal dialog. Tests need to script what the user picks or cancels there, and to check which folder the chooser opened in.

The test double for the desktop already replaces the other user-facing calls with scripted ones: the printer's output file, the clock, elapsed time and opened URLs. The desktop interface now gets a virtual `chooseOpenFiles` that shows a real `QFileDialog`. Without an override, any test that triggers an open would show a modal dialog and hang. So the fake needs its own version. I make it record the folder it was asked to open in, in `openRequests`, and return answers from a queue, `openAnswers`, taken from the front. An empty list means a cancel, matching the real contract.

I use a queue rather than one fixed answer so a test can script several opens in a row. When the queue runs out, the fake falls back to a cancel, so an unplanned call does nothing instead of returning stale paths. A folder pick is just a one-element list holding a directory, which the queue already covers. Tests should probably check that a cancel changes nothing, that chosen files are taken up, and that the recorded folder is the expected starting place.